The item and editor interfaces mix naming styles. Some accessors and actions are capitalised, such as GetPosition, SetWidth, GetScreenRect, HitTest and Justify. Other code in the project already uses lower camel case. Callers, tests included, have to remember which style each member uses, and that wears on readability and review. The accessors, hit-testing, justification and similar members of ImageItem and the editor should move to lower camel case. The tests should be brought into step so the suite still builds and still checks the same behaviour. No behaviour should change: positions, stored records, hit edges and justification results must come out exactly as they do now.

The image item tests call members like SetWidth, GetPosition, GetScreenRect, HitTest and Justify on ImageItem. The header is being reworked to lower camel case: getWidth, setWidth, getX, getPosition, cloneItem, create, createNew, typeIndexOf, and knownModel on CompileContext. After that, these capitalised calls no longer name anything and the test file stops compiling. The work in this file is mechanical. Every call site has to follow the new names, and what each test asserts must not change.

Not everything moves, and I need to take care there. In the item header, SetPosition keeps its capital letter, so item->SetPosition({50, 50}) in the storage test stays as it is. IsEqual, Load, Store and the public data members also look unchanged: FontNumber, Justification, Metrics.InkBottom and Metrics.InkTop. h.display.ItemFont is a display member, and I have no reason to rename it here. So I'll only touch the members that actually change. Renaming SetPosition too would be tidier, but it would break against the header as it stands.

The calls to change in this file are these. The storage round trip uses setWidth(3) and then getPosition() on the reloaded item. The hit-test case uses getScreenRect and four hitTest calls. The parameterised JustifyTable test uses justify and the two getPosition expectations. The centre-justification loop uses justify and getPosition. The helpers at the top, placed, stored, loaded, textItemAt and baseRecord, seem not to call any renamed members in the lines I'm touching. Still, I should build the file to confirm, because a helper further up could call GetX or CloneItem.

The expected values stay fixed. The stored record for font 5 at 60,70 with width 3 is still baseRecord({5, 10, 20, 3, 0, 3, 2}), showing the 50-dot margin taken off. The reloaded item still reads back at QPoint(50, 50). The hit test still includes r.Left/r.Top and r.Right/r.Bottom and excludes one dot outside on the left and bottom. The justification cells still move the item only along the model's axis. Centre justification still truncates with (484 - w) / 2. If any of these needs a different value after the rename, that means behaviour changed, and it is not a naming problem.

Other files move at the same time. The editor tests switch to display(), screenToImage, items(), modified(), select, copy, paste, isInsideArea, pullIntoArea and takeItem. Their headers are renamed to editor/SelectState.h, editor/AreaDrawState.h and items/TextItem.h, and CreateStateTest becomes PlaceItemStateTest. This file should probably be checked for the old items/TextItems.h include if it has one. Overrides in the concrete item kinds also have to be renamed together with the virtuals, or they stop overriding. I should look for any remaining override of GetWidth or GetPosition, because an old-named method that compiles but never gets called would quietly change behaviour.

The existing tests already cover what matters. They show that a stored record drops the margin, that a round trip gives back the same position and equality, that hit testing includes the edges, and that justification moves items per model and rotation. I'm not adding new assertions. The goal is for these same expectations to hold word for word under the new names.